Compiling a script is slow because every line is tried against the whole command table, and each try runs a full regular expression, even when the line plainly starts with different words. Scanning a line for a "--" comment also makes a small string at every character. Compiling should get cheaper without changing which commands a line matches. Separately, when a script writes a file, the existing file is replaced by a new one instead of being written into, which is not how the applications save their files. Writing should update the existing file in place.

Right now `matchLine` compiles each pattern once, anchored as `^…$` with case-insensitive and dot-matches-everything options, and always runs the expression against the line. The command table is searched by calling it pattern after pattern, so one line can run many regex matches that fail on the first character. Most patterns begin with literal keywords. If I take the literal text before the first regex metacharacter when the pattern is compiled, I can skip any line that does not start with it, comparing case-insensitively to match the option the expression uses. An empty prefix passes every line through `startsWith`, so patterns that begin with a metacharacter behave exactly as before.

Finding the prefix needs care with quantifiers. In "ab?" or "ab*" the "b" is optional, and so is anything quantified by "{0,…}", so when the first special character is `?`, `*` or `{` I drop the last character collected. A `+` requires at least one, so the character before it can stay. A backslash ends the prefix, which is conservative but correct for escapes like `\s`. Because of the `^%1$` wrapping, a top-level `|` would already split the anchors oddly, and stopping at it would keep only the first alternative's text. I still need to check that no pattern in the table puts alternatives outside parentheses. Otherwise the filter could wrongly skip lines.

Building an empty `QRegularExpressionMatch` for skipped lines costs about as much as the look I am trying to save, so I return a small `LineMatch` holding an optional match. It offers `hasMatch`, `captured`, `capturedTexts` and `lastCapturedIndex`, with empty results when there is no match. Every caller of `matchLine` now gets this type, so I have to go through them. Any that use other members, such as capture offsets, will fail to compile and need a method added or a change.

In `codeOfLine`, the callback runs at each position outside literals and calls `line.mid(i, 2)`, which allocates a QString each time. Viewing the line through `QStringView` and comparing the two-character slice with `QLatin1String("--")` gives the same test without the allocation. The bounds stay the same, because `mid` on a view clips at the end just as it does on the string.

`writeFile` uses `QSaveFile`, which writes a temporary file and renames it over the target. That creates a new file instead of writing into the existing one, unlike the applications. I am switching to a plain `QFile` opened with WriteOnly and Truncate, checking that the write size matches and that `flush` succeeds, and keeping the -5000 error otherwise. The -43 check for a missing directory stays as it is. What I lose is atomicity: a failure partway through leaves a truncated file. I am accepting that to match the applications. Errors reported only when the file closes are not caught, because close happens in the destructor.

Tests should show that a pattern with an optional second character still matches a line without it, that keywords in mixed case still match, that a line with a different start gets a non-matching result whose `captured` is empty, and that comment stripping is unchanged, including "--" inside string literals. For writing, overwriting an existing file should replace its contents with the new bytes and leave the same file in place, for example one seen through a hard link. A missing directory should still report -43.